When the test for paths that are not regular files fails on the refusal message, the failure output probably shows the compared values as opaque bytes rather than readable text. The refusal comparisons should report the expected and actual reasons as plain, readable strings, so mismatches can be diagnosed from the test log alone.

The `refusal` lambda in `WhatIsNoRegularFileIsUnreadableAndNeverWrittenOver` returns a QString: either "saved" or `failure.reason()`. That QString is then compared with `EXPECT_EQ` against `c.reason` and against "it could not be read: " plus `QString(c.reason)`. Unless gtest has a printer for QString, it probably falls back to dumping the object's bytes, so a mismatch tells me nothing useful. The comparison logic itself is fine; only the diagnostics suffer.

Rather than write a `PrintTo` overload for QString, which would need to live somewhere reachable by every test, I make the lambda return `std::string`. The success branch builds `std::string("saved")`, and the catch branch converts with `toStdString()`. The "after the read" expectation concatenates with `std::string(c.reason)` instead. This needs `<string>` included. The separate `failure.reason() == c.reason` check stays as a QString comparison. Both expectations keep their "before a read" and "after the read" labels and must still pass unchanged for every case.